Appending text to a control rebuilds and copies its whole text on every call. A store that grows one line at a time, such as a record list taking hundreds of lines, ends up doing quadratic copying. Appends should cost only the new text. String equality should also stop doing needless work.

Today `Control::replaceRange` always builds a fresh `std::string` from the prefix, the inserted text and the suffix, then wraps it in a new `Str`. A pure append at the end pays for copying everything already held. `Str` can already tell whether it shares a buffer (`sharesWith`, `isInline`). So when the Str is the only holder of a heap buffer, appending in place is invisible to anyone else. I'll add a Str method that tries that and reports whether it succeeded. The caller falls back to the rebuild path when it does not. That keeps the logic inside Str and leaves callers honest.

Edge cases: inline short strings, shared buffers, and `text` that aliases the buffer itself. A realloc could invalidate the alias, so the method refuses in that case. The caller only tries this when `length == 0` and `start` equals the current size.

While here, I'll make `operator==` compare `bits_` first. Equal words mean the same block or the same inline text, so most comparisons end there.

Tests should check that appends produce the correct text, that a shared copy stays unchanged after the other holder appends, that self-appending works, and that inline strings compare equal.